A batch run's lock on a folder only keeps other batch runs out. Other writers of this program, such as the displacement-file save, still write into a folder while a run holds it, and so do the tools. Writers should respect a run's hold on a folder, and a run should be told the folder is busy while another writer's file is still being put in place.

Today the batch header declares FolderLock itself, and the batch source implements it. It opens the folder read-only as a directory and takes a non-blocking exclusive flock. EWOULDBLOCK means Busy, any other failure means Unavailable, and closing the descriptor releases the lock. Only batch code knows about this lock, so WriteDisplacementFile and the other writers never ask, and a run's table and another writer's file can interleave in the same folder. I am moving the class into core as core::FolderLock. The batch header keeps the name through a using alias, so batch callers compile unchanged. The loader writer then takes a shared hold on the target's folder, through FolderWriteShare, and reports the busy message if it cannot. I am not inventing a second lock file, because the folder keeps its no-extra-file property.

Edge cases are an empty folder (".") and a path with no slash, which passes an empty folder. The batch source drops its fcntl/flock includes. Tests should pin several things. Another holder's flock taken through a symlinked spelling refuses every writer and leaves the folder's files as they were. This program's own run still lets its in-process writers write, while the tools are refused. Every writer works again once the lock is gone. A write in progress makes acquire return Busy.